When a game screen is left for the menu, its drawn pictures are supposed to be freed so that a screen out of view holds no pixels of its own. Two kinds slip through. The SVG art panels keep their rendered cache forever. A picture that the game hid before the screen was left (for example a scene shown only in one mode) never gets freed either. Both should let go of their pixels while the screen is away and be drawn again on the next visit.

Today ArtPanel is a plain QWidget with its own m_cache. Its paintEvent re-renders the SVG through RenderArt only when the size or the device pixel ratio changes, fills the widget black, and draws the cache. Nothing ever clears that cache. DrawnPicture already drops its picture in hideEvent when the window is hidden. ArtPanel is the same thing under another name, so I'll make it a DrawnPicture and have drawPicture return the rendered art. The black it used to paint underneath has to live in the pixmap now, so RenderArt gets a background colour that defaults to transparent, leaving existing callers unchanged. ArtPanel asks for black. I'll also check that DrawnPicture's own paint covers the whole widget the way the old opaque fill did.

The second gap is that hideEvent only fires for widgets that are visible when their window hides. A child hidden earlier gets no hide of its own, so it keeps its pixmap. I'll add a public letGo() that DrawnPicture's hideEvent calls. In GameScreen's deferred cleanup, after destroy(), I'll walk findChildren<DrawnPicture*>() and call it on each. DrawnPicture needs Q_OBJECT so that lookup works by type.

The test should put one visible and one hidden picture on a screen, grab each once, leave for the menu and come back, show the hidden one, grab again, and expect exactly two drawings for each picture.